Every order and cancel makes the screen's thread wait for the journal to be flushed to disk before anything else can happen, and this stalls the interface. Writes should commit without blocking the caller. The rule that stays is that an order or cancel reaches the venue only once its journal record is on the disk. If that flush fails, the order must end as refused and not be sent. Replay of the journal has to come out unchanged.

Today the journal's writeWaiting switches SQLite to synchronous=FULL whenever a batch holds an event that must be flushed. So Desk::send and Desk::cancel return only after the disk has caught up, and then they call m_venue->submit or m_venue->cancel directly. I want the journal to be able to commit at NORMAL and to do the fdatasync of the WAL on a single-thread pool, so flushes stay in order. The desk then defers the venue call until a queued callback reports that the flush happened. I prefer this to moving all of SQLite onto a worker thread: the entrust stores update at once and only the venue hop waits. The desk counts pending flushes in waitingForDisk. That lets the crash driver hold a step until the previous orders have gone, so its flow no longer depends on disk speed.

The edge cases are these. A failed flush records a Rejected event for the serial. A cancel passes serial 0, so a failure there records nothing. The venue may be gone by the time the callback runs. Without background mode, afterFlush fires immediately.

The test should pin down the timing. Right after send, the order is Unreported with money frozen, the venue holds no open order and one flush is waiting. Once it has flushed, the order becomes Reported. A cancel leaves the venue unchanged until it too is flushed, after which the order is Cancelled and nothing is waiting. A fresh desk replaying the journal must produce identical stores.